The configuration menu is not reachable from the title screen yet. It should let players edit their preferences and the two performance judgement keys, "MusicJudgeByEvent" and "MusicOffsetMs". Edited judgement values should be written back to the ini file, so the choice survives a restart. Today those two keys are only read at start-up and never saved.

Today TMainThread only has SaveUserSettings, which writes the user-settings record to MainWindow.IniPath() when that path is non-empty. The judgement keys sit in StartupValues, and the header describes them as read once at start-up and never written. The module table leaves Config empty, so the menu cannot be opened at all. Once the config menu edits StartupValues, nothing would persist those edits. I'll add a settings-file SaveJudgeSettings that updates only those two keys and keeps the rest of the file. Beside it goes a TMainThread::SaveJudgeSettings wrapper that mirrors SaveUserSettings, including the empty-path guard.

I don't fold the keys into SaveUserSettings. The title flow writes preferences every time the menu closes, but these keys only when they differ from a snapshot taken before the menu opened. A hand-edited value therefore isn't rewritten needlessly. The module table also has to build TConfigMenu with UserSettings and StartupValues. The settings test should check that the other owners' saves still leave the keys out. It should also check that the new save writes "ON" and -45, keeps UserTextSpeed, and reads back the same values.